The logic classes behind the brother and congregation editors (BrotherEditLogic, BrotherListLogic, CongregationEditLogic, CongregationListLogic) break the project's naming convention. Every other class carries a C prefix: CQrDoc, CBrotherDlg, CSpeakerTable, CCongregationTable. Someone reading or searching the code has to remember which classes are the exceptions. I want these logic classes named like the rest, and every use brought in line: the dialogs, the other logic classes and the tests. Nothing about behaviour should change. This is purely so the code reads consistently.

This file implements the brother editor's logic class, currently called BrotherEditLogic. It holds a reference to the document and to a BrotherListLogic. It loads a speaker record and its extra record and exposes the fields to the dialog. It validates field widths and duplicate names, and saves either a new or an existing speaker. It can step through the list, delete, and offers three static helpers for capitalisation and shortening long first names. Everything around it uses the C prefix: CQrDoc, CSpeakerTable, CBrotherDlg. The logic classes are the odd ones out, and that is the whole problem. No behaviour is wrong.

So the job is a rename. Here it means qualifying every out-of-line member with CBrotherEditLogic:: instead of BrotherEditLogic::. The constructor's parameter type becomes CBrotherListLogic. Where a return type is the nested SaveResult, as in Save, SaveNew and SaveExisting, both the return type and the qualifier need the new name. Renaming the class alone would leave those definitions unresolved. Continuation lines of multi-line signatures need re-indenting so they still line up under the opening parenthesis, since the name grows by one character. Bodies stay as they are. BrotherFields, SpeakerRecord and SpeakerExtraRecord are data types, not classes of this kind, so I leave them alone.

I considered a type alias such as using BrotherEditLogic = CBrotherEditLogic to keep old spellings compiling. I reject it. It keeps the inconsistency alive in the codebase, and both names would drift into new code. A clean rename is cheap because the compiler finds every missed spot: any leftover BrotherEditLogic:: or BrotherListLogic fails to build. The same reasoning applies to the congregation side, which gets CCongregationEditLogic and CCongregationListLogic together in the same pass.

Beyond this file, the class declarations in the headers need the new names, including the nested Widths and SaveResult. CBrotherDlg's constructor takes the list logic by reference and reaches the statics and Widths::Name through the class name, so those references change too. Any place that constructs a BrotherListLogic, such as the list dialog or its owner, probably needs a look. I'll grep for the bare old names, not just the qualified forms, to catch member declarations and forward declarations. Comments and object names passed to setObjectName are strings, so they don't need touching unless they spell the class name.

Edge cases are few. A forward declaration such as class BrotherListLogic; in some header would silently declare an unrelated incomplete type if left behind. Where only a reference is taken it could compile, then fail later at the point of use. I'll search for those explicitly. File names may still say BrotherEditLogic. Whether to rename files is a separate question, and I'm not doing it here to keep the change easy to review.

For tests, the existing suite is the check. The tests build CBrotherListLogic objects and construct a CBrotherEditLogic directly. They compare Save's result against CBrotherEditLogic::SaveResult::Stored and check that the last name edit's length equals CBrotherEditLogic::Widths::Name. Updating those spellings and seeing the same assertions hold confirms nothing moved. No new test is warranted, because no behaviour changes. A clean build with the whole suite passing is the real evidence.